The Game View computes each particle's phase from the document time to place it, and then the sprite builder computes that same phase again on its own. Each sprite should be built from the phase the caller already has. That way the position and the texture tweens cannot drift apart, and the phase is not worked out twice per particle.

Today SpriteOf takes the particle, the centre and the clock time, and calls particle.GetPhase(time) itself. It uses that phase to read TWEEN_STRETCH, and probably the other tweens for rotation, grey and alpha. DrawGameScene has already called GetPhase(doc.m_fTime) to get the position with GetPosition. So the phase is evaluated twice for every particle in every frame. If the two calls ever differed, the sprite's texture would not match its placement. I will have SpriteOf accept the phase as a parameter and drop its own GetPhase call. It still needs time, since the rotation degrees seem to depend on the clock. The header comment should say that `phase` is CParticle::GetPhase(t).

In DrawGameScene I will store the phase in a local and pass it to both GetPosition and SpriteOf. The tests call SpriteOf directly, so I will give them a small helper that passes p.GetPhase(time). Their existing expectations then stay as they are: the 128-unit square, the rotate then stretch of the coordinates, and the clamped grey and alpha. Any other callers of SpriteOf still need a look.